The fused export row macro in this file takes a fixed parameter list ending in result and lock. When the shared row list in zalmor/capi.h gains or drops trailing columns, this file no longer builds. The export table should keep building from only the leading fields it uses.

Right now ZALMOR_EXPORT_FUSED is declared with six named parameters: name, family, type, element, result and lock. This file passes it to ZALMOR_BRENTHOSCA_ROWS, so every fused row has to supply exactly six arguments. The body only uses name, family, type and element. It builds an ExportRow from the stringized name, the cast pointer to family##_row<element>, and ZALMOR_SIG(name). result and lock are never read. The exact arity is still a hard dependency, though. If another consumer of the row list needs an extra trailing column, or a column is removed, the preprocessor reports an argument-count mismatch here even though this table does not care.

I plan to keep the four leading parameters and replace the unused tail with `...`. This is better than renaming or adding parameters in step with each list change, because this consumer then accepts any number of trailing columns. It probably still requires at least one argument after element in older language modes, and the current rows supply two. The body is unchanged, so the generated kExports entries are identical. The check I want is that kExports still compiles and exports the same names, pointers and signatures, including after a trailing column is added to a fused row.